When a program places long text on the clipboard and the thread that placed it then sleeps or waits without handling events, other programs cannot paste that text until the thread handles events again. Their requests stall or fail while our program is still running. Long text should be readable by other programs at any time while the program runs, whatever its threads are doing. Today it is reliably available only once the program ends or while the placing thread keeps handling events. The existing guarantees on an orderly end must stay as they are.

Long text is announced without being converted, and a message-only owner window converts it when the platform asks. Today `owner_window` registers the class and creates that window on whichever thread first places long text, while the placing lock is held. A window's messages are handled only by the thread that made it. So when that thread blocks in a wait, a sleep or a long computation, the platform's render request reaches no one. A pasting program then waits on us and probably gets nothing. The placing lock's waiters answer messages sent to them, but only while they are waiting on that lock. Nothing covers a thread that waits on something of its own.

The program cannot be made to pump messages wherever it waits. Rendering every long text at once would remove the need for an owner that answers, but it defeats the point of converting only on request. My plan is to give the owner window a thread of its own that does nothing but make the window and run a `GetMessageW`/`DispatchMessageW` loop. `owner_window` keeps its shape, with the same check that a stale handle is cleared through `IsWindow`, the same making of the window when none exists, and the same hooking of `render_at_shutdown`. Only the making moves to a helper that starts the thread and waits until it reports the window.

The helper needs to get the window handle back. The thread writes the handle into a small start record on the maker's stack, then sets a manual-reset event. After setting the event it must not touch the record again. The maker waits on both the event and the thread handle, so a thread that dies before signalling cannot leave it stuck. When the event or the thread cannot be created, the result is null, which is the same failure `owner_window` already reports. If `CreateWindowExW` fails, the thread skips its loop and returns, and the maker sees null. Waiting with the placing lock held should be fine, because the new thread does not take that lock to make its window. I should still check that `owner_window` is never reached from a thread-attach callback, where starting a thread and waiting on it could block.

The ending path has to change too. `render_from_ending_thread` runs when the process ends from a thread other than the owner's. The other threads have been stopped at that point, and now one of them is a runtime thread that may have been rendering or forgetting text under the short lock when it stopped. Calling `swap_text`, or `has_text` in `at_thread_end`, would then wait on a lock that will never be released. These paths should read and clear `clipboard.text` and use `clipboard.bytes` directly, with a comment saying why no lock is taken. I also need to look again at the branch of `at_thread_end` that destroys the window when its maker's thread ends. With a dedicated thread that branch should rarely fire, but the code that makes the window again when it is gone stays useful.

The header comment should say that the owner window lives in a runtime thread that does nothing else, so requests are answered whatever the program's threads are doing.

The test should pin down the new guarantee. I would add a child mode, "asleep", that places long text and then blocks on the shared event without handling messages. While the child is still running, the parent reads the clipboard and expects the full text, then releases the child and checks the exit code and the text after the end as before. The event has to be reset on each round so that a signal from an earlier round cannot carry over. The "held" case should retry `OpenClipboard` for a while, because the child owns the clipboard from the moment it empties it, before it closes it.